When the SDL front end opens its window, the video startup can print library chatter straight to stderr before anything is wrong. The audio probe already keeps such noise out of the terminal. The window startup should be just as quiet, while any real failure still shows up as one clear error line.

Right now Desktop::Open calls SDL_Init with video and events, marks sdl_.started, works out the window size from settings.scale, and calls view_.Open. All of this runs with stderr wired to the terminal, so whatever the display libraries print goes out unfiltered. The audio code deals with this problem already. It has a small QuietStderr class that points stderr at /dev/null for the life of a scope, and it reports failure itself through SDL_GetError. That class sits in an anonymous namespace inside the audio file. So I'm moving it into its own shared header that both places can include. I don't want a second copy of it.

Here I'll wrap SDL_Init, the size calculation and view_.Open in a block that holds a QuietStderr. The early returns still work, because the destructor puts stderr back on every path. The "no display:" message and view_.Open's error only go into the error string, and the caller prints it later, after stderr is restored. SDL_StopTextInput and later steps stay outside the block, so later real output isn't hidden. If /dev/null can't be opened or dup fails, the class does nothing and output simply goes through. A test should check that stderr is writable again after both a failed and a successful Open.